Panoramas wider than 32768 pixels come out white instead of showing their picture. Their texture side rounds up to 65536, and the photo object cannot hold that size. Such photos should be drawn from their reduced full texture, like other large photos, with correct colours across the whole image.

Today BasicImage keeps texture_scale, texture_width and texture_height as unsigned short, and CreateTexture casts the int values from TexturePlan into them. A photo 33000 pixels wide rounds up to a 65536-texel side, one past what unsigned short holds, so texture_width wraps to 0. Drawing code that works from these fields then probably gets degenerate texture coordinates and leaves the photo white. PlanTexture itself already computes every size and the scale in int. So I widen the three fields to int and drop the casts in CreateTexture rather than clamp the value or rescale it. I also document on the fields what they hold, since the planner's new one-texel rule can make a texture size that is not a power of two.

The scale values (32, 64) would still fit a short, but keeping all three fields the same type as the plan avoids any further narrowing. Other readers of these fields may still assume 16-bit values and need a look. A view test should load a 33000-wide panorama and check that it is drawn from the full texture, that texture_width is 65536 and texture_scale is 32, and that the colour quadrants near the split land where expected.